When the program is set up with "Connected" false and "Rabbit" true, preparing a parallel-port move pops up a message box straight from the port layer, in the middle of the move's setup. The port code should not show dialogs itself. It should report that the setup conflicts, and the drive should tell the person when the move starts, with the same message text, while the move still goes on with nothing written. The driver's open state and handle also live in the program-wide globals, though they belong only to the parallel port.

Today `PrepareMove` computes the output bytes. When `Prog.Connected` is false, it calls `ReportConnectedRabbitConflict` and then zeroes them. That function shows a `MsgBox` when Rabbit is also true. So a hardware-layer function, possibly running close to the step loop, raises UI, and its only signal back is a bool that `PrepareMove` ignores. I want `PrepareMove` to return a result: `PortSetup::Ready` or `PortSetup::ConnectedRabbitConflict`. `PortSetupText` turns that result into the message, and gives an empty string when the setup is ready. `DirectDrive` keeps the result in its `Move` record and exposes it through a `SettingsFault()` override. The generic move code can then show it once at the start, in the same way for any drive.

The byte zeroing stays keyed on `!Prog.Connected` alone. Not connected and not Rabbit is simply no output, and it must stay Ready. The header comment on the enum states that the conflict case still proceeds. I am also moving `HW32Open` and `HW32Handle` out of `ProgramGlobals` into `ParallelPortGlobals`, and dropping their reset in `SetProgramType`. To compensate, `OpenPortDriver` zeroes the handle at entry, so a failed open leaves 0 unless the driver handed one back. Any other reader of `Prog.HW32Open` still needs a look.

Tests: the port test should check the returned enum in both the conflict and the ready case. It should check the text for each, and that no dialog appears from `PrepareMove`. A motor-level test should check that one OkOnly dialog shows the message, that the move reaches its target, and that no steps reach the rig. The driver-open test simply moves to the `ParPort` fields.